When a database is closed while table recordsets are still open, those recordsets keep their prepared statements alive. The file is then not fully released: its WAL and SHM side files remain. Closing should let go of the file even with recordsets outstanding. After the close, a leftover recordset should fail cleanly instead of touching a dead handle.

Today a TableRecordset keeps a cache of prepared statements in m_statements, keyed by SQL and built against m_db.handle(). Database::close deletes its own cache and calls sqlite3_close_v2. Because the recordsets' statements are still unfinalized, the close is probably only deferred, so the connection and its -wal/-shm files stay around. A later call to statement() would also build on a null handle. I want the database to know its live table recordsets. The constructor registers the recordset, and the destructor unregisters it. close() calls releaseStatements() on each one before closing, then clears the set.

releaseStatements clears the statements and resets m_cur and m_cursor. It also clears m_attached, so a destructor that runs after close does not touch the database's set. Using a flag instead of ref-counted handles keeps the lifetime simple. statement() must refuse to work once the database is closed. It throws EngineError with InvalidArgument and the message "Object invalid or no longer set." rather than passing a null handle on. A test should open a table, move through a few rows, and close the database. It should then check that no -wal or -shm file remains and that reopening the file gives the right row count.